Writing a PNG is far slower than it should be when the image is a large rendering of text. The encoder always runs at libpng's default effort, which spends most of its time hunting for compression that text images barely benefit from. I want PNG output to be produced quickly, with files that stay close to their present size and decode to exactly the same pixels. An empty image (zero width or height) should also fail up front with a plain message, instead of whatever libpng happens to report.

Right now EncodePng goes through libpng's simplified API. It fills a png_image description with PNG_FORMAT_BGRA, asks png_image_write_get_memory_size for the size, resizes the vector and calls png_image_write_to_memory with a stride of width times 4. On failure it copies description.message into the error. The simplified API picks the compression level and the row filters itself and has no way to change them. For rendered text, which is mostly long runs of identical pixels, that default effort is where the time goes. The fix is to turn it down.

So I am switching to the classic write API. That gives me png_set_filter with PNG_FILTER_NONE and png_set_compression_level at 1, and I add png_set_bgr so the in-memory byte order of blue, green, red, opacity is still honoured. Output goes through a write callback that appends to the caller's vector, plus an empty flush callback. I write the image row by row through image.row(y), which is probably more accurate than assuming the rows are packed at width times 4. Rebuilding the simplified path with a hand-made zlib stream would be far more work for the same result.

The catch is that the classic API reports errors by longjmp. Jumping over live C++ objects with destructors is undefined behaviour. So all the libpng calls go into a small helper in an anonymous namespace whose only locals are the two raw libpng pointers and a row counter. The helper returns a C string on failure and null on success, and EncodePng turns that into the std::string error. Neither pointer is changed after setjmp, so they hold valid values in the error branch, where the write struct is destroyed. A failure to allocate the structs gets its own message. EncodePng clears the output vector first, though a failure partway through encoding can still leave partial bytes behind. It also rejects a zero width or height before calling libpng, which would otherwise fail in its own way. The non-libpng branch of the file probably needs no change, but I should check that it still matches the declared signature.

A test should encode a small image with distinct colours in each channel, decode it again, and check that every pixel matches exactly. That pins the BGRA ordering and the row stride. It should also check that a zero-width or zero-height image returns false with the new message and leaves the output vector empty, and that a successful result begins with the PNG signature.